The spell check should leave markup and mail-merge syntax alone. In HTML messages it should not stop on tag names, attribute values, entities such as &nbsp; or comment text. Placeholders like {{Vorname}} in serial mails should not be flagged either. Real misspellings between tags must still be found. In plain messages, text like "<p>" is real text and should still be checked.

The checker probably walks the words of the field's text with no idea of markup. That is why a misspelled word inside a class attribute or a comment, or a placeholder name, would be flagged. I can't just always skip anything in angle brackets, because a plain message may contain "<p>" as literal text, and then "p" has to be reported. So the checker needs to know whether the text is HTML, set from outside, which I'll call setHtmlMarkup. Placeholders in double braces are skipped in both modes. Tricky spots: entities and tags that sit right against words, as in "Das&nbsp;ist<br>ein", must not glue words together or get checked as words. Comments must be skipped whole. A word inside inline tags like <b>Hauss</b> must still be selected exactly. Where the message format is known, callers still need a look so they set the switch.

The data-driven test should pin four cases. It checks the flagged word and the field's selection. It also counts message boxes: one when the check finishes with nothing found, none when it stops on an error.